The tests for Jet query semantics and for the Var/StDev aggregates are split into many small cases that open the same database and check nearly the same things. That makes the suite slower to read and maintain without adding much protection. I'd like them folded into fewer tests, each covering one behaviour fully. Some gaps should be closed at the same time: the column types of a bare-table recordset, and StDev on a DAO connection. The rules that matter must still be pinned: sample n−1, Nulls skipped, Null below two values, and exactly 0 for a constant group.

Right now the Jet semantics fixture has separate tests for case-insensitive field lookup, case-insensitive text comparison, bare-table opening, and an "order by parentid and id" query. Each opens its own recordsets and repeats setup. The field-name test opens both a projected and a `select *` recordset to check the same lookup. The order-by test is a whole case just to see that the statement runs and returns 10 rows. I'll merge name and text matching into one test that reuses the projected recordset for both the "Version" lookup and the `Name()` check. The separate `select *` open and the bare "CodeDBVersion" count go away, since "Issue" and "[bookmarks];" already cover bare-table opening.

The order-by query moves into the bare-table test as a `countRows` check. There it sits next to a comment saying it is the fill order the program writes. While I'm in that test I'll pin the column types on a bare "Issue" open: "weight" should come back as `dao::dbInteger` and "explanation" as `dao::dbMemo`. Nothing checks that today, and a table opened by bare name is where a type mismatch would show up first.

The statistic aggregate tests are three near-identical cases: pair and nulls values, a loop over single, empty and none expecting Null, and the constant group. I'll turn them into one table of function, group and an optional expected value, with `std::nullopt` meaning Null. One loop first asserts that nullness matches. Then it compares with exact equality when the expectation is 0.0 and with `EXPECT_DOUBLE_EQ` otherwise. That split matters: `EXPECT_DOUBLE_EQ` against zero would let through values within four ULPs of zero, and the whole point of the constant group is that it gives exactly 0. The case-insensitive "STDEV" spelling stays as one row. The table uses `std::tuple`, so beside adding `<optional>` I should check that `<tuple>` reaches this file. If it only comes in indirectly, that needs a look.

The DAO aggregate test now walks every group and builds strings like "constant=0" to compare against a list. That mostly repeats what the ADO table covers. I'll make it a single query on the "nulls" group that reads `var(V)` by its alias "varv", which also exercises case-insensitive lookup. It reads `stdev(V)` by index 1, so DAO's StDev gets checked, which it isn't today. Both should match 2.0 and √2.

For the accumulator unit test I'll keep the empty check, the textbook values (sum, mean, sample variance 32/7, min, max) and the constant run of 1e9+0.3. The one-value case, the count, and the direct stdev-on-values check go. I'll keep `sampleStdev` equal to 0.0 on the constant run, since an exact zero from the root implies an exact zero from the variance. I'll add a comment saying why large equal values are the trap: a naive sum of squares leaves noise there.

The same tightening runs through the neighbouring suites. There, transaction rollback and commit share one lambda, and row comparison after compaction goes into a helper. The data-layer tests fold the wrapped data-source case into reconnect, and the blob tests fold the whole-value and chunk checks into the parameterised round trip. What the tests must still pin down, after all this, is the behaviour each merged case asserted. It should stay one assertion each, with the failing function and group named in the message so a failure in the loop stays as easy to read as the old separate tests.